When the SEG2 exporter reads a header whose SondeLength is negative, it keeps the negative value in its shared header record. The header dialog's reader and the header builder both treat a negative length as zero. The exporter should do the same, so that every reader interprets the length identically.

Seg2Exporter::ReadHeader copies ini.GetInt("SondeLength", 204) straight into m_header.SondeLength. BuildHeaderText clamps with std::max<int32_t>(…, 0), and CHeader::ReadHeaderFile resets negatives to 0 after reading. A header written with a negative sonde length is kept as written in the file, as BuildHeaderText's comment notes. The exporter is therefore the one reader that carries a negative number into its record, and probably into depth offsets downstream. I'd rather not add a third copy of the clamp. Instead I'll put the rule in one small function, HeaderSondeLength, returning max(stated, 0), and have all three places call it. Then a later change to what a negative length means only has to happen once.

For the test, I'll extend TimeLogKeepsEachRecordsDepth. It writes a header with sondeLength = -40 and, after ExportDataFile, expects run.record.SondeLength to be 0. Zero stays zero and positive values pass unchanged. The rest of the test's expectations should hold as before.